The polynomial builtins polyval, roots, poly, polyder and polyint are registered in the function table but have no implementation, so scripts that call them cannot run. They should work as real functions with their current argument and output limits. Users expect these basics alongside the other numeric routines.

In the builtin table the polynomial entries are still Todo rows with argument bounds. polyval takes 2 to 2 inputs and 1 output, roots 1 to 2 inputs, poly exactly 1, polyder 1 to 2 inputs and up to 2 outputs, and polyint 1 to 2 inputs. To turn each into an Fn row I need a native entry point with the usual signature: EngineContext*, nargin, nargout and a selector pointer, returning StatusCode. So I declare PolyvalNative, RootsNative, PolyNative, PolyderNative and PolyintNative as [[nodiscard]] in the header next to QrNative, HouseholderNative and LinprogNative. I keep the existing bounds so calling behaviour only changes from "not implemented" to working.

The implementations also have to exist somewhere. roots probably builds on the eigenvalue machinery through a companion matrix. Edge cases are leading zeros in the coefficient vector, empty inputs, and polyder with two inputs, which gives a product derivative, or with two outputs, which gives a quotient. Tests should cover each builtin's results and its nargin/nargout bounds.